Each benchmark's main() sets up its own private home and container environment by hand, and the copies have drifted. One of them never redirects XDG_CACHE_HOME, so that benchmark can write into the user's real cache. Every benchmark should isolate the same set of locations, defined once.

Right now two benchmark mains each create a QTemporaryDir and then qputenv HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TARNWICK_GROUP_CONTAINER under it. The first one also sets XDG_CACHE_HOME and the upload benchmark does not. Their comments disagree too, since one mentions mappings and the other doesn't. I'll put one inline helper in the shared bench header, next to peakResidentKiB. It takes the home path as a QString and sets all five variables. The header will need QString included. Both mains then call tarnwick::bench::usePrivateHome(home.path()). Any other benchmark that does the same setup probably needs the same switch, which I still need to check.

The QTemporaryDir stays in main, so the directory lives for the whole run and is removed afterwards. The helper only sets the environment. It has to run before QCoreApplication is constructed, and both mains keep that order. A quick check worth having is to call the helper and confirm that each of the five variables points under the given path.